The core is a process-wide singleton. Once it is deleted, it can never be made again, and it reaches a global MIDI port system on its own. Because of that, tests need a child process per core. The core also carries simulator knowledge: it powers on a simulated surface with the factory MCP map. The application, the command-line tools and the tests should each own their core and say which ports it uses, so cores can be made, dropped and remade freely.

Right now the application's initializeApplication wakes MIDI through tesk::MidiPortSystem::get() and then restores settings on KelvoProX::getInstance(). Shutdown calls KelvoProX::deleteInstance(). The instanceWasDeleted flag means no second core can ever be made. Impl's constructor also calls powerOnSimulatedSurface. That function asks the global port system whether a simulation was requested, then feeds the factory mackie transfer to the simulated product. So the core depends on the simulator, and the simulator depends on the core's maps.

I'll have the application hold the port system itself, chosen by tesk::choosePortSystem with Messages::powerOnTransfer. That way the simulated surface gets its power-on map from the caller and not from the core. The application then builds the core on those ports, passes the core to MainWindow, and drops the simulator hook from Impl. A lazy global would keep the hidden dependency, so I prefer passing the ports in.

Shutdown order matters. The window goes first. The core goes after the look and feel, because its destructor writes the settings file. The ports go after that, since the core refers to them, and the single-instance guard goes last.

The CLI's CoreSession now takes a Tool that lazily owns the ports, with saving on exit still turned off. The settings tests build cores directly on SimulatedMidiPorts. They should pin down that a core can be made again after an earlier one is gone and that destroying a core writes its settings. They also need to confirm that a simulated surface still starts holding the factory MCP map.